The VST plugin sources and tests have drifted from the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some switch cases sit on one line. Bring the files back to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this test file, `<limits>` sits after `<utility>` in the standard include block instead of in alphabetical order. In the `OnlyDeclaredParametersReachTheHost` test, the `EXPECT_TRUE` that checks each recorded call is not `audioMasterBeginEdit`, `audioMasterEndEdit` or `audioMasterAutomate` runs as one long line, probably past the column limit. Related files have the same drift: the fuzz driver's `TRACE` macro continuations, the range checks in `checkRanges`, one-line switch cases in `hostCallback` and `anyFloat`, and a one-line `AudioEffectX::endEdit`. This is formatter output, not a logic fix.

I move `<limits>` into sorted position and wrap the condition after the second `&&`, aligning it under the opening argument. The streamed `<< c.opcode << " " << c.index` stays as it is. Reordering standard headers is harmless, and none of the conditions change. There is nothing new to test: the existing tests should pass unchanged, and the formatter should report a clean tree.